When a user signs out of the YouTube account, the account's folder, its Favorites and the playlists read from it remain among the local favourites. After sign-out, everything that came from the account, including the playlists' entries, should disappear, because those rows belong to an account that is no longer signed in.

At sign-in, the store creates the account's folder row through addAccountPlayListFolder and then fills in the Favorites and playlists read from the account. All of these rows carry vs_id equal to eAccountService. Nothing removes them again. The controller already sees settings being written, so I can connect Repository::settingChanged to a new accountSettingChanged slot. That slot acts when SETTING_YOUTUBE_ACCOUNT_SIGNED_IN is written as 0 and asks the store to clear the account's rows.

I could remove each playlist through removePlayList, but one delete keyed on vs_id inside a single Transaction is simpler. It also leaves no half-cleared state. As the comment I'm adding says, a trigger removes the entries. I still need to confirm that this trigger fires for every deleted playlist row, the folder included.

If the database is unusable, or the transaction or exec fails, I return eRepFailure. When nothing matches, the call still commits and reports eRepOk.

A test should sign in, populate the account's rows, and write the setting to 0. It should then check that no playlist row with the account service remains, that no entries of those playlists remain, and that local playlists are untouched.